When someone types wrong passwords for a user, the user never finds out. At the next successful login, the user should be told how many wrong passwords were typed for their code since they last logged in, whether at this PC or another. That way they notice someone guessing.

Right now TFrmLogin::confirm, after a check that yields a wait or no user, only shows the wait text or "输入错误，请重新输入!" and refocuses the password field. On success it goes straight on to record the result. The wrong tries are logged in the set's system database, but nothing reports them back to the user.

On success I'll call a login helper that takes the untold wrong tries for t.user->code on the system connection, marks them told, and builds a message. If that message is non-empty, I show it. The tries typed in this dialog are already logged, so the helper probably needs their count to treat them separately. I'll keep that count in m_wrongHere, keyed by the lowercased code, and bump it only on a plain wrong password. A refusal because a wait is running isn't a wrong password. If the database can't be written, I catch db::DbError and let the login go on; the tries remain untold until the next login. Tests should cover tries at another PC being reported once and only once, and a login that still succeeds when the set is read-only.